The launcher's handling of its temporary folder, signals and statuses falls short, and the tests need to hold it to more. Today a missing TMPDIR makes the job run without the relay, and a TMPDIR that another user owns, or that others may write into without a sticky bit, is used as is. Nothing checks that a Ctrl-C or batch signal to the whole process group leaves no private folder behind. A job that never wrote its status can end with a code that means a real result. Standard error that is full, closed or never read may stall a run.

Today the launcher makes a private folder under TMPDIR holding an output fifo and a status file. If it cannot make that folder, it runs the job without the relay and prints one note saying so. The tests cover that note only for a TMPDIR that does not exist. The signal test sends INT, TERM and HUP to the launcher process alone, with its output thrown away, and checks only the exit status and that it comes back in time. Nothing checks what the launcher leaves in TMPDIR after a signal, who controls that folder, or what happens when rank 0 never writes a status.

I want the tests to state the new behaviour. A missing TMPDIR should not cost the relay. The launcher should make its folder in /tmp and say "TMPDIR … cannot hold the launcher's private folder: it does not exist or cannot be entered; the folder is made in /tmp", and the rest of the run should still be complete. The old "no private folder can be made" message still applies where the folder exists but cannot be written. I can only reach that case as root, by running the job as nobody in a folder nobody owns with mode 500 and a read-only scratch parent. So that half skips unless runuser works and nobody can run the program. Both folder-refusal cases use the same message shape with a reason. One is "belongs to another user (uid N)" for a folder chowned to nobody. The other is "others may write into …, which has no sticky bit" for a 0777 folder. Another user could rename the private folder away and put one of its own in its place, so the launcher should not use these. The test then checks that the folder is still empty and that the job's written status, 5, comes through.

The private folder now gains an errors fifo beside output. The listing test must expect four entries, with errors sorted before output. That job also has to write 0 to QUELVARIC_LAUNCHER_STATUS, because of the next rule.

Only a status that rank 0 actually wrote may be one of the run's own meanings, 0 to 5. A job that wrote none must end with something else. The expected values are 6 for exit 0, 131 for exit 3, 132 for kill ILL and 131 for kill QUIT. A written 3 must still win over a later ILL. The comment records that MPICH's launcher reports the bare signal number while Open MPI's reports 128 plus it, so the mapping must not depend on which one is in use.

For signals I add QUIT with 131, and TERM and HUP sent to the negative pid. The launcher runs under setsid, so the group is its own and the shell running the test is not hit. env must reset QUIT as well as INT to default. Each case now points TMPDIR at a scratch folder and expects it to be empty afterwards. Standard error goes to a file that must not contain "went away", because the console file took everything and a signal is no console loss. The trace name has to tell the group cases apart from the single-process ones.

Finally, a new test runs the small program both alone and under the launcher with -n 3. Standard error goes to /dev/full, is closed, or is a fifo already stuffed with 65536 bytes that nobody reads. Progress runs at a 0.1 interval so that it actually writes. Each run must exit 0 within 30 seconds, under a 120-second timeout, and leave exactly one results file. That file's last non-empty line must be the closing summary line, which differs between one node and several.